The offline renderer can only produce frames at the window's fixed 1024x768 size. We want to render video or PNG frames at any requested size, such as 1920x1080 or 3840x2160. The picture should fit centred, with black around it. Output must not depend on the display or its refresh.

Today OfflineRenderer::Run builds a default Demo::ShowSession, which draws into a window. It reads each frame with ReadFrame(pixels) at the fixed frameWidth and frameHeight, which equal Adapter::screenWidth and screenHeight. So the output size is tied to the window. A window can't reliably be made larger than the display, and presenting may wait on vsync. Now that RenderOptions carries a width and height from --size, I pass the session a display setup that renders to an off-screen surface at exactly that size, with vsync off. I then read and write frames at options.width and options.height. I'd rather do this than resize a visible window, because an off-screen surface doesn't depend on the monitor.

ReadFrame has to accept the size. ReadBackBuffer must also skip glReadBuffer(GL_BACK) when a framebuffer object is bound for reading. The session and adapter probably need to support the off-screen surface and do the letterboxing, which still needs a look. Tests should check the default of 1024x768, parsing of 3840x2160, and rejection of malformed, zero, negative, oversized or odd-sided sizes when writing video.